The unsynced-save warning still carries a "referans matrisi" variant, but the saved-whole kinds it has to describe are now only a set or a formula. The warning, its after-close wording and its documentation should cover just those two. That way no dead variant is kept alive or tested.

Today `unsynced_advice` picks among three nouns for `SavedWhole`: "seti", "formülü", and "referans matrisi" for anything else. `unsynced_after_close` walks the same three kinds and rewrites each "… yeniden kaydediniz." into its "… açıp yeniden kaydediniz." form. The enum is to lose `ReferenceMatrix`, so the fallback noun and the third loop entry would name a kind that no longer exists. I'll probably check that no caller still passes it. I'm collapsing the chooser to a plain two-way conditional rather than a switch, because it reads as simply as before. The loop also drops to the two remaining kinds.

The header comment describing the message and the after-close variant has to lose the "referans matrisi" wording too. The test that exercised the matrix text after close should instead check that a formula warning on a removable disk becomes "diski çıkarmadan önce formülü açıp yeniden kaydediniz.". That pins both the removable prefix and the close rewrite for the non-default kind.